The Subscriptions and History pages hide anything the catalogue has no record for yet. A subscription whose creator isn't known gets no chip, so it can't be opened from the page. Someone subscribed only to unknown creators is told "No subscriptions yet", even though the count above says otherwise. History drops videos it has no record for and can even say "Nothing watched yet". Every entry should show and open by what its entry tells, either a handle, channel id or video address. The application should learn which unknown records are actually on screen, once each.

Today the subscriptions page counts every entry but builds a chip only for entries that resolve to a known channel. With subscriptions of ch_a, ch_missing and ch_b it reads "3 channels" and shows two chips. With only ch_missing it reads "1 channels" and still shows the "No subscriptions yet" notice, which contradicts itself. History behaves the same way: ids without a record are skipped, so a history made only of such ids shows "Nothing watched yet" under a Clear history button. The cause is the same in both places. The builders take the catalogue record as the thing to draw, and when it is missing there is nothing to draw.

For creators I will key each chip on an id and a display name, plus a flag saying whether the catalogue knows the creator. A known creator shows as it does now. An unknown one shows its handle ("@newcomer"), or the channel id when the entry is a bare id or a channel address. It gets a placeholder avatar and still carries Intent::OpenChannel with that handle or id. Entries that name the same creator must collapse into one chip. A bare id and its channel address are one creator. An address whose handle matches a known channel's handle, such as "@bee" for ch_b, is that known channel, and its chip takes that entry's place in the order. The header keeps counting entries, so five entries with four chips still reads "5 channels".

I could build a list of unknown creators and videos while constructing the page and hand it to the application, but a 40-row history would then ask for all 40 at once. Instead each unknown chip or row carries an UnknownRecord, Creator or Video, and reports it only when it is actually drawn, and only the first time. A layout alone reports nothing. This ties the requests to what the person can see, and scrolling brings in more. How many records the application keeps and asks for at a time is its own business, so the screen only needs to announce them.

History rows for unknown videos show the video's address without "https://", for example "youtube.com/watch?v=gone". The label "Open video: …" is built from the same text, and a click opens Intent::OpenVideo with the bare id. "Nothing watched yet" should then appear exactly when the history list is empty, not when it lacks records. When subscriptions exist but no uploads are known, the page should say "No uploads yet" rather than claim there are no subscriptions. The test's notice_title helper needs that title added.

Since chip names can now be long ids and handles, the chip text needs a line cap. The card text probably wants the same treatment, so a stray long name cannot stretch a layout. Text's content has also become an accessor, so the queue test has to call content().

The tests should pin down several things. The chip order and deduplication must be exact, and so must the three clicks and the intents they queue. take_shown should be empty before any draw, give the two unknown creators after the first draw, and be empty after a second draw. With 40 unknown history entries in a 1280×800 window, only a handful, fewer than 12, should be reported, in order from vid100, and that first row should still open its video. The count-versus-notice cases with one unknown subscription and with none should be covered as well.